Both engrave engines can only be attached to an abstract engrave source, so every caller holding the canvas view has to build and keep an adapter object itself. Callers should be able to attach the canvas view directly, with the engine owning whatever wrapping that needs.

Today CEngraveEngine::Attach takes a CKorvaneDoc and an IEngraveSource, returns 0 if either is null, and otherwise stores the view and marks itself attached. CThreadEngraveEngine's Attach works the same way but also takes the IThreadEngraveHost. Nothing in either engine knows about CLeftView, so a caller holding the canvas has to wrap it in an engrave source and keep that wrapper alive for as long as the engine uses the raw pointer. I want an overload in each engine that takes a CLeftView. It makes a CLeftViewEngraveSource, keeps it in an m_pViewSource unique_ptr member, and then calls the existing Attach. That way the wrapper's lifetime matches the engine's. The overload checks for null itself and returns 0 before building anything.

The headers need a forward declaration of CLeftView and an include of <memory>. One catch is that a bare nullptr becomes ambiguous between the two overloads. The existing test that passes nullptr has to cast it to IEngraveSource*, and a new assertion should pin down that a null CLeftView* also returns 0. After that, Start should still report -1, because the engine is not attached.